Sound 1075 is currently generated with the same click recipe as sound 1076, so two distinct UI sounds come out nearly identical. Sound 1075 should instead be a short, soft, high-pitched tick, a little quieter than now, so players can tell the two interface cues apart.

Right now the recipe table maps both 1075 and 1076 to uiClick, with 1075 at volume 0.4 and 1076 at medium. The only difference between them is level, so the two cues sound the same. What 1075 needs is its own generator: a very short, bright sine blip rather than the click. I'll write a small generator that uses the existing glide helper to make a 0.03-second sine that sweeps down slightly from 3200 to 3000, with short attack and release values. I'll then pad it with silence to 0.09 seconds using frameCount, so its length is fixed and predictable. The generator ignores the variant index and the rng, so every call produces the same output.

I'll lower 1075's volume to 0.35 because a pure sine near 3 kHz tends to sound harsher than a click at the same level. Tuning the uiClick parameters per id is another option, but uiClick takes only a variant index and an rng, and that index probably isn't meant to pick a timbre. A test should check that 1075 has the expected frame count, that its tail after the glide is silent, and that it no longer matches 1076's output.